Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/league_file.h" placed after doorlib or league headers. Some short functions are wrapped over three lines even though they fit on one. Some long calls run past the line limit or are broken unevenly. Switch cases put their return on the same line as the label. Trailing comments use uneven spacing. A style-wide reformat is wanted so these files match the configured formatter and stop creating noise in later diffs. Behaviour must not change.

In this file, "core/league_file.h" sits between the doorlib header and the players header. The include block is sorted everywhere else, so the formatter puts it back in order. The same misplacement shows up in several other files, always with league_file.h trailing its neighbours. That pattern suggests it was renamed or moved into core without the includes being re-sorted. Reordering them is harmless because each header should stand on its own, but it is worth a quick build to confirm nothing relies on the old order.

The rest is layout. The kGlyphs table is packed to the wider column limit the formatter uses, four entries per row instead of three. The stroke switch puts each return on its own line under its case label, which is what the formatter does when short case labels on a single line are not allowed. program_title collapses to a single line because it now fits. I want every changed file run through the formatter, not fixed by hand, so the result is reproducible. That covers the sibling program_title and handle_match in the player code, the re-wrapped od_printf and question_window calls, the if/else chains in od_draw_box and od_window_create, the comment spacing on kWaitSliceMs, kEscapeWaitMs and clear_on_exit, and the bulletin printf. Fixing a few spots by hand would only bring the drift back.

The edge cases are places where formatting could change meaning. In the glyph table the string literals must stay byte-for-byte the same, including the trailing spaces in entries like "|  " and "r-7 ", and the entries must keep their order, since lookups probably depend on it. Adjacent string literals that get re-wrapped, such as the routing bulletin format string, must still join into the same text. The brace-less if/else chains in the box drawing code must bind the same way once each branch is on its own line, and the final else with braces in od_window_create still attaches to the last if.

A separate test is hardly needed. The existing suite should pass unchanged. A screen check that draws the title glyphs and a box is the most likely place a lost space or swapped entry would show. It is also worth confirming that a second formatter run leaves the files untouched.